Today any key press marks the tape as having unsaved changes, so arrow keys, selecting or copying make the app offer to save an untouched tape. The copied text also starts with a stray blank line and uses CRLF separators. Only real edits should count as changes. Copied lines should paste cleanly.

Right now KeyDown ends by setting TapeChanged unconditionally, so navigation, selection and a Ctrl+C all count as edits. I want the flag set where the tape actually changes. That means inserting a line in InsertTapeLine, deleting rows in RowDeleteSteps, and committing a line in CommitLine and CommitLineCalc. It also covers finishing a comment, and a box edit in BoxEdited, which is committed when the row is left. KeyDown then only marks the tape for keys that are neither navigation nor Ctrl-chorded. I could have added a list of keys that do edit, but marking at the point where the tape is mutated is harder to get wrong. In InsertTapeLine I set the flag only after the bounds and RefuseIfFull guards pass, so a refused insert leaves the flag alone. Appending a file, or reading one in part, should get an explicit MarkTapeChanged.

CopySelection now puts "\r\n" before every line, which gives a leading blank line. I'll join the lines with '\n' and put it only between them, which is how text pastes on the desktop. Tests should pin down several things. Arrow keys and a copy leave TapeChanged false, and insert, delete and commit set it. A refused insert leaves it alone. Copying three lines gives exactly two separators and no leading one.